The compaction formatters each hand-roll the same to_chars-into-a-buffer code to print unsigned integers in decimal. We want one shared way to render unsigned decimals so the markdown-kv writer and the JSON formatter agree. That leaves one place to get it right.

In the markdown-kv writer, an anonymous-namespace append_decimal formats a uint64_t into a 24-byte stack buffer with std::to_chars and appends it to the output string. The other formatter file's unsigned_number does the same thing with its own buffer and then wraps the text in json::Value::number. These are two copies of the same conversion. I'll move it into a small utility header, util/decimal_text.h, exposing decimal_text(n), which returns a string. Both files then include it and drop <charconv>. unsigned_number becomes a one-line wrapper.

In this file I'm deleting append_decimal. Every caller must switch to appending decimal_text(n), and I still need to check all of them. The returned string costs a small allocation, but that's fine for this path. A test should pin 0, a mid-range value and UINT64_MAX, which is 20 digits, and confirm the output is byte-identical to before in both formatters.